The shopping list panel only ever shows English. Its group-box title, the Remove Item, Clear List and Sort List buttons, the "Running Total $" caption, the Sort pop-up menu and its three entries are all fixed strings, so loading a translation changes nothing there. The same goes for the sort-order label under the list, which shows the raw sort caption. All of this visible text should be translatable like the rest of the program. The object names must stay as they are, and choosing or reading the sort order must keep working whatever language is active.

Right now `ShoppingListPanel` builds every visible string with `QStringLiteral` or `QString::fromLatin1`. That covers the `QGroupBox` title, the button captions passed through the `button` lambda to `placedButton`, the "Running Total $" label, the `m_sortMenu` title and the three menu action texts. None of these goes through Qt's translation machinery. The `order` label is filled from `list.sortCaption()` and kept current through `sortCaptionChanged`, so it shows whatever caption string the list holds.

Most of this is mechanical. Literals used directly become `tr(...)`. Captions handed around as `const char*` need more care. The button lambda and the `names` table keep plain pointers, so I mark each literal with `QT_TR_NOOP` so lupdate extracts it. At runtime I then call `tr(caption)` or `tr(names[i].second)`. Both the markers and the `tr` calls sit inside `ShoppingListPanel` members, and the lambda captures `this`, so extraction and lookup share the same class context and the entries match. The object names (`cmdRemoveItem`, `mnuSortCategory`, `lblGen3` and so on) stay as `QStringLiteral`/`fromLatin1`, because they are identifiers rather than text.

The sort label needs its own handling. The sort caption is not only display text. `ShoppingList::orderOf` turns it back into a `SortOrder` by trimming and upper-casing it and comparing it against the known captions. Translating the caption itself would break that parsing and anything else that relies on the caption value. So in `ShoppingList` I keep the caption as the key and derive a separate display string from it. `labelOf(order)` returns a translated "Sorted by Item", "Sorted by Isle" or "Sorted by Category". `sortLabel()` maps the current caption through `orderOf`. When the result is `SortOrder::None` it falls back to the caption verbatim, so an unrecognised caption still shows as before. `setSortCaption` now emits `sortLabelChanged(sortLabel())`. In this panel that means the `order` label is built from `list.sortLabel()` and connected to `ShoppingList::sortLabelChanged`. Anything else that connected to the old signal probably needs a look.

The total label's accessible description is copied from `totalCaption->text()` after construction. It therefore picks up the translated caption without further work, so screen readers hear the same language as the screen. The existing comment about label height still applies. A translated caption may be longer or shorter, but the height fix only depends on font metrics, and I am not adjusting widths here.

The same pattern has to go into the other panels and windows at the same time, so the program doesn't end up half translatable. That means the available-items panel, the item editor's field captions (these live in a static table, so `QT_TRANSLATE_NOOP` with the `cw::ItemEditor` context), its menu, and the message boxes and input prompts in `ShoppingList`. Nearby, `orOverflow` now throws `Failure::overflow()` instead of a literal string.

For tests I want to pin down several things. With no translator installed, every caption reads exactly as the old English. The object names are unchanged, since tests and automation find widgets by them. After `setSortCaption` with each known caption, the `lblSort` label shows the matching "Sorted by …" text. An unrecognised caption is shown verbatim. With a test translator loaded, the buttons, menu entries and sort label change, while choosing a menu entry still triggers `sortBy` with the right `SortOrder`.